Saving a customer return lets through several cases the screen is supposed to refuse. A return can be recorded under an operation that does not fit a managerial sale. A customer-issued return can be saved without an access key, and an own-issued one with a key. Per-batch quantities that do not add up to the item's quantity or damaged quantity go through. A customer's invoice number already on record is saved again, even from two workstations at once. Each case should be refused with the user's familiar message, and nothing should be written.

Today GravaDevolucao checks the lines, refuses an over-return or an empty one, and then reserves the next nf_nfcod value. Only inside the third-party branch does it validate the key, through RecusaChaveDevolucao. Nothing looks at whether the return's operation fits the sale's, whether a key is present or absent as the issuer requires, whether batch quantities agree with their item, or whether the customer's number and series already exist for that company and partner. The result is returns that the rest of the system cannot reconcile, and duplicate third-party invoices.

I want every refusal to happen before the first write, so I am gathering the checks right after the "nothing returned" check and ahead of the sequence call. Each check gets its own small function that returns an empty string or the message, like RecusaChaveDevolucao does, or, for the number lookup, whether the invoice is on record, so each one can be tested alone and throwing stays in one place. There are three. RecusaOperacaoDevolucao reads the first characters of opnfsta for the sale's operation and for the chosen one, trimmed, and refuses when the sale's is 'G' and the return's is not. RecusaLotesDevolucao sums each item's batches, for both quantity and damaged quantity, and compares the totals to the item's values. It skips items without batches. NotaDevolucaoCadastrada looks up nf by company, number, series and partner.

The key rules depend on the sale. A managerial sale comes back without any document of the authority, so the key-presence and key-validity checks apply only when the sale's operation is not managerial. That test uses the left of opnfsta against "G". Since the operation check trims and this one does not, I still need to confirm how the status is stored so the two agree. In the other case, a third-party issue needs a non-empty digits-only key and an own issue must have a blank key. I compute the digits-only key once and reuse it for the nfe row as well. The company and partner calculation, where a coupon sale uses the company as the partner, moves up because the duplicate lookup needs it.

A lookup alone leaves a gap: two workstations typing the same customer number can both pass it. Adding locking would be heavier than needed. The invoices' natural key, probably a unique index, already serialises the inserts, so the second insert waits and then fails. I catch EDBEngineError around the nf insert and, for a third-party return with SqlState 23505, raise the same "Nota fiscal já cadastrada." message. Any other error is rethrown, and so is a unique violation on an own-issued return, because that would be a real fault.

For the batch messages, the users read numbers the way they typed them, so I format them without trailing zeros. That means 2.5 rather than 2.5000, and 0 when no damaged quantity was given. The wording, spelling included, has to match exactly, because the tests compare the whole string.

The test table for refusals that write nothing needs one case per rule. Those are a third-party return with no key, an own issue with a key, and a number already on record (a row inserted beforehand). They also include a batch total short of the item (2 plus 0.5 against 3) and damaged batches short of the item (0 against 1). The two-workstation test should show that the racing second save gets the duplicate message and that exactly one return remains.